Builds that name a signing key now refuse version lists, manifests and packages that fail their signature or digest checks. Each refusal has a cause that needs a place in the report table. The cause should be recorded in the trail only. The user should see just the failed step's usual message and exit code, so a refusal reads like a failed transfer.

The report table, FailureTable, maps each Failure code to an exit code, a reach and a user-facing text, and the report code looks up entries through failureEntry. The signed channel brings seven new causes: a missing, unreadable, unknown-key, invalid or older signature, plus a package size mismatch and a SHA-256 mismatch. None of these has a row yet, so looking one up probably finds nothing. Each of them is always followed in the trail by the failed step's own report, for example VersionListNotFetched in checkForUpdates. That step's row already carries the text ("检查版本失败", "下载清单错误", "%1 下载错误") and the exit code. I could give each cause its own message, but then the user would see two reports for one failure, and a refusal would read differently from a plain failed transfer. So every new row follows the RegistrationNotWritten and ReplaceFailed pattern: SetupExitCode::Succeeded, FailureReach::RecordedOnly and empty text. A comment names the step reports that carry the message instead.

failureName also needs a case for each new code so the trail prints it. The existing ReportTexts test, which checks the exit code and reach for each failure, should list all seven with Succeeded and RecordedOnly. That pins down that none of them reaches the user on its own.